When a line starts with blanks and is followed by a name that is too long (64 characters), the interpreter should report error 15 on that line. The report must point at the right line, or users will look for the mistake in the wrong place.

The existing test in SixtyThreeCharactersFitAndSixtyFourAreTooLong checks a 64-character token at the very start of line 2, and a long label found while labels are collected. Both expect error 15 on line 2. Nothing yet covers a line whose token is preceded by spaces. I suspect the line number is set when the first token of a line is read. If the leading blanks are skipped before the tokenizer moves to the new line, or the too-long check fires before the line is counted, the error is charged to line 1. I need to confirm where the line counter is advanced relative to blank skipping in the tokenizer.

The fix should make the line count for a new line, whether or not it opens with blanks, apply before any token error can be raised. Special-casing the long-name check would leave other errors exposed to the same off-by-one. The test runs "A = 1\r\n", then three spaces and 64 'z'. It expects RunEnd::Error, error 15 and error_line 2, with the CRLF ending kept. The existing cases must still pass unchanged.